Float output carries two pieces of special machinery on top of the general shortest round-trip conversion. One is a separate digit search for non-whole floats with few decimals. The other is a per-thread table of recently written float texts inside the JSON writer's float path. Both add code that must be argued to match the general conversion exactly, plus thread-local memory for every thread that writes JSON. I want float text to come straight from the general conversion, with simpler code and the same text as before.

Today, for floats that are not whole and have 0.01 <= |value| < 2^24, shortFloatFraction tries to find the shortest text itself. It does this in double arithmetic, taking the fewest decimals k up to 9 whose rounded candidate lands in the value's rounding range. It has special handling for powers of two, whose lower neighbour is closer, and for even significands, whose range ends read back as the value. Separately, JsonWriter::number(float) keeps a thread_local table of 2^12 entries, keyed by a hash of the bit pattern, holding texts of up to 11 characters. Its correctness rests on exactness claims that the test suite can only sample, and the cache costs memory in every thread. I am removing both rather than tightening them. The general conversion is already the reference both are tested against, so relying on it alone removes the risk of divergence at the source.

JsonWriter::number(float) becomes: handle non-finite values as now, then call writeRoundTripNumber. The whole-number branch goes too, since it called the same function. The call to shortFloatFraction inside writeRoundTrip probably goes with it, and I need to check that. The includes for <cstring> and <type_traits> probably lose their last users. The test FloatTextsAreTheGeneralShortestConversions only pins the shortcut to std::to_chars, so it and <bit> go. FewDecimalsWriteTheGeneralConversionsDigits remains and still covers the output.